Saving a recovery file for a large book builds the whole serialised file in memory before anything is written, so for a big book the process briefly holds a second full copy of the text. The recovery file should be written out as it is produced, in pieces. It should still be replaced atomically through a temporary file and rename, so a kill never leaves a half-written file.

Right now replaceFile takes a finished QByteArrayView. It creates the temporary, takes the flock, runs writeAll with the optional `between` callback, then does fchmod when the mode is kept, fsync and rename. RecoveryWriter::perform hands it serialiseRecovery(*job.work). That call reserves room for every display line at roughly three bytes per character and returns the whole buffer. The write path is fine. The trouble is that the only way into it requires all the bytes up front.

I don't want to copy the temporary-name, lock, mode, fsync and rename logic into a second function. So I'll move the body into a static helper that takes a callback writing into the open fd. replaceFile calls it with writeAll and `between`. A new streaming entry point calls it with a producer that gets a put function wrapping writeAll. The producer must return the first failure put reports. The existing `error.ok()` checks then skip fchmod, fsync and rename, which leaves the target untouched. On the recovery side, serialisation becomes a writer that flushes every ~256 KiB of display lines. serialiseRecovery stays as a wrapper that collects the pieces, so its output is byte-identical. Tests should check that the streamed file equals serialiseRecovery's output, and that a failing put leaves the old file in place.